The main window class carries the whole timer and alarm subsystem inside itself. That includes the once-a-second timer, the clock panel and its look, the alarm and time-signal panels in the status bar, the signal-time table, today's alarm list and the alarm window. This makes the form hard to read and the alarm logic hard to reuse or test on its own. The timer, clock and alarm duties should live in a panel of their own under the alarm module. The main window should only host its widgets, react when a new minute or a refresh comes due, and behave exactly as before for the user.

Today TForm1 builds `Timer1` in its constructor with a 1000 ms interval and wires its timeout to `Timer1Timer`. It creates `PanelClock`, `StatusPanel1` and `StatusPanel2` directly. It owns `ApplyClockLook`, which maps settings such as clockType, clsec, clhour and the clock colours onto a `ClockLook`. It also owns `UpdateStatusBar`, which shows alarm ON/OFF and the time-signal icon. The header carries the minute ticker, refresh counter, today's alarm list, signal times and a `QPointer` to the alarm dialog. None of that is really window logic. It is one cohesive subsystem that happens to be parked in the form.

I want to move all of it into a `qt::TimerPanel` owned by the form. The panel exposes its `Timer1`, `PanelClock`, `StatusPanel1` and `StatusPanel2` so the form can still lay them out. It keeps the look, the status bar and the signal table internally. I could split it into several small helpers, but the clock, status indicators and alarm state all run off one tick, so a single panel keeps them together. The form keeps only what truly touches the window. That means `DayChangeRefresh`, `PeriodicRefresh`, `TrayCheck` on each tick, and a small private `MinuteBegan` that reacts to the panel's `minuteBegan` signal.

Several call sites have to change. `FormCreate` starts `PanelTimer->Timer1`. `InitLoad` calls the panel's `ApplyClockLook` and `LoadSignalTimes`. `InitSet` asks the panel to refresh the status bar. The area builder adds `PanelTimer->PanelClock`. The status bar adds the panel's two indicators. `PanelCheck`, `MenuClockClick` and `BarCheck` reach the clock and indicators through the panel. The shutdown path stops `PanelTimer->Timer1`. Order matters here. The panel must exist before `CreateStatusBar`, and before the signal connections in `ConnectCommands`, since both dereference `PanelTimer`. Anything outside the form that used `todayAlarms()`, `signalTimes()` or `alarmWindow()` needs a look, because those accessors leave the form.

For tests, the shutdown test should still see the timer active after start and stopped after `ApplicationExit`. It now reaches the timer through `form->PanelTimer->Timer1`. Beyond that, the clock look and the status-bar texts should match what the form produced before.